When loading a text source fails in the block-name resolver, the places of what went wrong reach only the message box and are lost. A caller such as the command line needs the resolver's failures, with their places in the text source, to print an editor-style report.

Today LoadTextSource asks question 119, then calls ResolveBlockNames, then loads the ZM4 file it wrote as the main program. ResolveBlockNames shows any failure through ShowIfFailed, but the Diagnostic list behind that Status never leaves it. ResolveBlockNames now takes an optional std::vector<Diagnostic>* and fills it from r.status.failures() before showing the message. LoadTextSource is documented as the road the command line's compile takes too, so it should take the same optional pointer and pass it through. The declaration defaults it to nullptr, so existing callers keep compiling and behaving as before.

I pass the pointer rather than returning a Status, because the function's bool result and its UI flow stay as they are. If the user answers No at question 119, nothing is written to failures. A failure in LoadMainProgram is also not handed over, because only the resolver step fills the vector. A test should pin down two things: a text source with a bad block name leaves failures non-empty, with offsets in the text source, and a null pointer still works.